The empty route list always says routes keep running with the window closed, but when closing the main window quits Korvane, that is false. The panes need to know which is true. Also, Tab in the main window follows widget creation order rather than reading order, so focus jumps around.

Today the main window does not tell its panes whether closing it leaves Korvane in the tray or quits it. RoutingSidebar hard-codes the "keep running" wording in its EmptyState. I am adding setKeepsRunningWhenClosed on MainWindow. It walks every pane in sidebars_, details_ and inspectors_ and sets a bool "keepsRunningWhenClosed" property, but only on panes that declare one. That way MainWindow stays ignorant of pane types, and panes without the property are left alone. RoutingSidebar gains the Q_PROPERTY and swaps its description through noRoutesDescription. Whoever owns the tray setting probably still has to call the setter, and that needs a look.

For Tab, I override focusNextPrevChild. It re-chains the order from tabOrder() each time, then, if focus moved, calls bringIntoView on the new focus widget. tabOrder() lists the toolbar items as they currently stand, then the central widget's columns in reading order. Building it on every press keeps it right as mode-specific toolbar items change. Tests should pin down the description for both flag values and that tabOrder() starts with the toolbar controls.